The fuzz regression test replays only the inputs recorded under regressions/<target>/ and the hand-made index files. It never runs the generated seed corpora that the package, name-table and pixel-decoding fuzzers start from. A change that makes a well-formed seed crash or throw goes unnoticed until someone runs the fuzzers. A target with no recorded inputs is also skipped quietly instead of failing. I want each target's regression test to replay its generated seeds through the same entry point the fuzzer uses. A target with nothing at all to replay should fail, not skip.

Today ReplaysWithoutFault lists the regular files in the target's folder under RESUNPACK_SOURCE_DIR and collects their paths. If the list is empty it calls GTEST_SKIP. Otherwise it replays each file through the ReplaySet's entry inside EXPECT_NO_THROW, with a SCOPED_TRACE naming the path. The regressions folders only fill up after a fuzzer has found something, so in practice Package, NameTables and DecodePixels probably skip most of the time. A skip reads as "nothing to do", not "nothing checked".

The seeds those fuzzers start from are generated in code, and samples::seedCorpus() in fuzz/seeds/seedCorpus.h already produces them. Each SeedInput carries a corpus name, a seed name and bytes. Replaying them is cheap, and it catches the likeliest regression: a parser change that breaks on valid or near-valid input. I give ReplaySet a third string, corpus, that names which generated corpus belongs to the target. Package maps to "package", NameTables to "nametables" and DecodePixels to "decodepixels". TextureFormatIndex and IndexSeeds get "", because their inputs are text index files. IndexSeeds already reads the hand-made files from fuzz/seeds/index. I still have to confirm that seedCorpus never tags a seed with an empty corpus, or those targets would pick up generated bytes by accident.

Another option is to write the generated seeds to disk and point each folder at them. That adds a build step and keeps a second copy of data the code already produces. Calling seedCorpus() directly keeps one source of truth. It also matches how the fuzz targets get their seeds, so the test and the fuzzer cannot drift apart.

I restructure the loop. I no longer collect paths first; each file is replayed as the directory is iterated, and a counter goes up for every file and every matching seed. The skip goes away. In its place is EXPECT_GT(replayed, 0U) with a message naming the target. A misspelled corpus name, or a folder that moved away, then shows up as a failure when the target has nothing else to replay, instead of a silent pass.

Edge cases: the regressions folder may not exist at all, and the is_directory check already covers that. Seed bytes are a vector of bytes, while the entries take a std::string, so I build the string from begin and end. Embedded zero bytes survive that, unlike construction from a C string. The SCOPED_TRACE for a seed reads corpus/name, so a failure names the exact seed. A target whose corpus is "" and whose folder is empty now fails. For TextureFormatIndex that depends on recorded inputs existing, and I need to check its regressions folder has at least one file before landing this.

Besides the test, the build has to link or compile the seed-corpus source into the regression test binary, which I still need to check in the CMake setup. The header comment should now say it replays the generated seeds as well as the hand-made index files. The test should pin down three things: every target replays at least one input, every generated seed of its corpus goes through the entry without an escaped exception, and a sanitizer report fails the run. When this is done, a run of each target's parameter should show nonzero replay counts and no skips.